The UPI sandbox sources drift from the project's formatting style. The query-parameter dispatch in UpiLink::parse crams each if/else branch onto one line, and nearby comments and a long output statement are misaligned. The aim is to bring these files into line with the formatter's output so routine reformatting stops producing noise, with no change in behaviour.

In UpiLink::parse, each decoded pair is matched by its name ("pa", "pn", "am", "tr", "cu"), and the value is moved into the matching field. Today each test and its assignment share one line. The project's formatter probably doesn't allow short if statements on a single line, so it would split these. The UpiLink member comments and the include comments in the app entry point are also out of column, and the payment message in payLink wraps differently than the formatter would.

I'll leave the logic as an else-if chain rather than switching to a lookup table or adding braces. The goal is to match the formatter exactly and keep behaviour unchanged. Unknown names still fall through. An empty reference still returns nullopt. A missing currency still defaults to "INR". No test should need to change: the existing parse tests just have to pass, and running the formatter again should produce no further changes.